The Bitwarden JSON export only lists folders for categories that hold cards directly. An empty category, such as "Bank/Empty", disappears from the exported file, so importing the file back loses part of the wallet's structure. Every category below the root should appear as a folder, whether or not it has cards of its own.

Today writeBitwardenJson creates folders lazily inside the eachCard callback. When a card arrives with a non-empty groups path, the callback joins it, assigns an id from itemId("00000000", …) the first time it sees that name, and pushes the folder. Any category that no card lives in never reaches that callback, so it never becomes a folder. Each category still gets its own folder name, so intermediate levels only show up if they hold cards themselves. I want a separate recursive walk over getSubcategories() first. It pushes each subcategory's name onto path, registers the joined name in folderIds, recurses, then pops. Because the walk is depth-first and pre-order, folder ids and order follow the category tree, giving "Bank", "Bank/Cards", "Bank/Empty".

The card pass then only looks up folderIds[joined(groups)]. That assumes eachCard builds the same names as the walk, which probably holds because both use joined over the category names. The walk leaves path empty again before eachCard reuses it. Cards directly in the root still get an empty folder id. The KeePassXC CSV cannot hold an empty group, so its comment should say so. The test should add an empty "Bank/Empty" category and expect it among the folder names, in that order.